Two test harnesses that drive the real main window each carry their own identical copy of the logic that closes any visible message box and records its text, so that an error dialog fails a test instead of hanging it. The duplicated copies can drift apart. Both harnesses should share a single implementation, and their behaviour should stay the same: boxes still get closed and their texts collected.

Right now TProgram in this test file holds a QStringList Boxes and a QTimer BoxCloser. Its constructor starts that timer at a 5 ms interval, and on each tick it walks QApplication::topLevelWidgets(), calls done(Ok) on any visible QMessageBox and appends the box's text. The pages harness, TQvPagesProgram, does exactly the same thing. I'm lifting this into a small base struct, TQvBoxCloser, inside the pages header and having both harnesses inherit from it. That means this file now needs to include QvPagesProgram.h.

Timing matters here. TProgram starts its closer before it constructs DM, because the comment notes that a connection failing at start can raise a box. With a base class, the timer is started before any member is built, so that early-start property still holds and actually gets stronger. In the pages harness the timer used to start after DM and Main were built, so it will now start earlier as well. Tests that read program.Boxes should compile unchanged, since the member name stays the same. A useful test would pin down that a box raised during DM construction is still caught and recorded.